Two emulator families each parse the scenario's "host" section by their own hand. Their defaults, checks and error texts drift apart: the vk side parses "scsi_devices" addresses with sscanf and sorts and dedups them itself, while the ubo side reads hostname, uid, time and clock separately. The host section should be read once, by one rule both families share, so that a scenario means the same thing to both. It should still be refused with a clear message wherever it was refused before.

Right now os_scsi's compileScsiDevices walks host.scsi_devices. It rejects a non-array and every entry that is not an "h:c:t:l" text. It sorts the list and fails on a duplicate. parseName checks each text with sscanf and %n so the whole string is consumed. It then insists on non-negative parts and on a round trip through ScsiAddress::name(), which refuses forms like leading zeros. compileHost in the vk host file repeats that kind of hand-reading for uname texts, uid, utc_offset, time, style, scsi_hosts and char_devices. The ubo Scenario::compile has its own copy for hostname, uid, utc_offset, time and clock. That is where the drift comes from.

I want both families to read the host section through a common reader in emucommon. vk's compileHost will build a section object holding just "host", call the shared reader with its default hostname "vkhost", and turn the common ScenarioError into its own. The list parsing and duplicate check in compileScsiDevices then belong to the shared reader, so the function and its header declaration go away. parseName stays for other uses in this file, such as path names under /sys, but it defers to a shared address-text check that fills four ints. That way one rule decides what a valid address looks like. The `using namespace fields` is no longer needed here. Keeping per-family readers and just aligning them by hand would only drift again.

Tests should pin that the address texts accepted and refused stay the same: negatives, trailing junk, non-canonical forms, and duplicates after sorting. Both families should give the same defaults and the same rejections for a shared host section. I still need to check that the shared reader keeps every field vk read, style and scsi_hosts included.